Saving the message file rewrites the whole file. Only the DynamicMsg section should change, but the save re-serialises the entire document. Everything else comes back as the serializer lays it out: declaration, spacing, comments, character references and non-UTF encodings. Users who keep the file under version control or edit it by hand see churn they never asked for. Messages past the last 32-bit ID are also dropped on save. A save should leave every byte outside DynamicMsg exactly as it was and keep those extra messages. It must still check that what it writes reads back as meant, and replace the file in one step.

Today a save works like this. `CopyXmlDocument` deep-clones the parsed document, and the caller appends new Message elements through `AppendElement`. `SaveXmlFile` then serialises the whole copy with the serializer's defaults. `ReadsBackAs` confirms the bytes load into what the copy holds, and the platform layer swaps the file. The whole file therefore passes through Xerces-C's writer. The header promises only that the internal DTD subset survives as its text stands. A document in an encoding whose declaration does not load back is switched to UTF-8, its declaration saying so. `UnitsReplaced` exists only to count what the XML 1.1 path wrote as U+FFFD. Byte fidelity outside DynamicMsg cannot come from a serializer, so the save has to stop re-serialising.

My plan is to keep the bytes `LoadXmlFile` read, in `m_fileBytes`. The parse also has to learn where the section stands in those bytes: where its start tag ends, where each element child ends, where its end tag ends, whether it is an empty-element tag, and how the file spells its name. It must be the same DynamicMsg that FindChildElement reaches through MsgList, with offsets that count a byte-order mark.

A save then builds markup for the new messages and splices it in after the start tag. It keeps the section's own tail from the end of the `nKeepFrom`-th child on. Those kept children are the messages `ReadMessageList` now counts in `nKeptBack` instead of dropping them. The alternative of copying and serialising cannot keep the outside bytes, so I drop the copy, `AppendElement` and `m_pCopy`.

Splicing text means I must do the escaping the DOM used to do. The new markup is written in the file's own encoding, with references for characters that encoding cannot represent. When that is impossible, or the result fails the check, a file in an encoding other than UTF-8 or UTF-16 falls back to being written whole as UTF-8, with its declaration changed to match.

Several parser behaviours now leak into what reads back. If the DTD declares a Message attribute with a non-CDATA type, the parser trims and folds its white space, even white space written as references. The writer needs to know this before it compares messages. A DTD the parser does not read whole, and that is not standalone, makes the parser skip unknown entity references. The caller should then learn which of those references stand in the part of the section being replaced, because they are lost. XML 1.1 carries control characters as references, so `MakeCarriable` no longer replaces them there. Only U+FFFE, U+FFFF and unpaired surrogates are left for every version. That removes the reason for `UnitsReplaced`.

Verification stays strict but changes shape. `ParseWritten` reparses the candidate bytes under the same limits, after releasing earlier documents, and locates the section again. Everything outside the section must read as before. A caller-supplied predicate judges the document element, which in this project is probably a `SameMessage` comparison over the six fields. Only then is the file replaced, with `SaveNotes` kept as the platform layer reports them. The check reuses the parser, so the loaded document is invalid afterwards, as before.

Callers need updating too. `WriteMsgFile` gains the `nKeepFrom` parameter, and `ReadMessages` reports `nKeptBack`. Any remaining uses of the removed functions need a look. The text helpers that moved out (X, U, Text, decoding) now come from the shared xml_text and xml_library headers.

Tests should compare the text around the section by section name alone, with bytes before and after identical. They should cover several areas:
- kept-back messages surviving a save;
- a non-UTF file taking references or falling back to UTF-8;
- normalised tokenised attributes;
- an empty-element DynamicMsg;
- a byte-order mark shifting offsets;
- an unchanged file whenever the read-back check fails.